The report's --timings line gives four phase durations (listas, consultas, geração, saída) but says nothing about when the first page became available. That is the wait a user actually feels, and it includes program loading and login. The line should also report, in milliseconds from the start of the process, when the first page was ready. This should still print with --quiet, and the test should confirm it.

Right now the r20-report timings line ends at "saída N.N". The test matches it with a regex anchored to that end and only checks that it matches. I'm adding a fifth figure, "primeira página", measured from process start. An in-process timer would miss loader and login time, so the figure comes from the kernel's start time for the process, read from /proc/self/stat and compared against the boot clock. It is set when the report signals that its first page is ready, and only when timings are requested. Where the stat file can't be read or parsed, the figure falls back to zero, and the line keeps the same shape either way. The --timings help text must also mention the new figure.

The test needs to pin the exact new format: the four phases stay as they are, then ", primeira página " followed by a one-decimal number and a newline. That number is captured. If the match fails, nothing after it can be checked, so the match check becomes an ASSERT. A zero value would mean the kernel's count was never read, or the signal never fired, since a real process spends time before its first page. So I also expect the captured value not to be "0.0". Clock-tick granularity is coarse but well above a tenth of a millisecond, so a real read won't round down to zero.